The GetMatTransform tests split one behaviour across two cases, and the null/unplaced case builds its own stack-allocated geode just to check the identity. Fold the identity expectations into the case that already builds a placed tree, so the suite has fewer, fuller cases. Coverage of inner-then-outer ordering, the unplaced root and a null node must stay.

The first case builds a tree with an outer placement and a 90-degree turn about z. It checks that the inner placement is applied first, then the outer one. It also checks that the root itself gives the identity, and then unrefs root. A second case checks that nullptr gives the identity and that a plain sglGeode on the stack does too. The unplaced-node half of that second case repeats what the root assertion already shows. Putting a reference-counted node on the stack also looks fragile, so I would rather not keep it. The same consolidation is going on in the LOD and kernel facet tests.

So I add the nullptr expectation to the first case, just before root->unref(). That keeps the cleanup as the last step. I drop the second case and the stack geode, and rename the first case so its name also says that unplaced nodes give the identity. The test should still pin down the exact composed matrix for the turn, the outer matrix alone, and the identity for both root and nullptr. The FirstParentIsFollowed case stays as it is.